A MoFei state reply becomes one report member per character of its CHSta text, with no upper bound. The boxes switch eight to sixteen channels, but one datagram could claim sixty thousand. Today such a reply is still turned into a report with tens of thousands of members and sent to the page. We want replies with too many channels dropped instead. The listener should carry on, and the drop should be logged without flooding the log. Ordinary replies must produce exactly the same report text as they do now.

Today parseStateReply hands MoFei datagrams to moFeiState. That function strips padding, parses the text into an ordered_json, and copies ACSta into "gear". It then splits CHSta into UTF-8 characters and writes one "pathN" member per character. Nothing limits the count. The ordered object's insert also scans all existing keys, so a large reply costs roughly quadratic time, on top of producing a huge report. The only outcome is optional: a caller cannot tell "not a state" apart from "too many channels". So the control thread cannot log the oversized case on its own.

I'll cap channels at kMaxMoFeiChannels, which is 256. The count is by characters, not bytes, and it uses the same cut as the report, so a three-byte character counts as one channel. Truncating to the first 256 channels is not an option: it would report a state the box never sent. I'll add readStateReply, which returns tl::expected with a StateReplyRefusal, and keep parseStateReply as the reason-less form. That way existing callers are untouched. TControlThread::udpMainUDPRead will switch to readStateReply and pass the TooManyChannels case to an episode limiter for the log line. Parsing into the sorted json and appending report members directly also keeps the work linear in the datagram's size.

The tests should pin a row at exactly the limit, which is reported with the exact dump text, and a row one over, which is refused with TooManyChannels. They should also cover sixty thousand channels, and the same boundary built from three-byte characters. For every refused row, parseStateReply must also return nothing. Non-JSON input must give NotAState, not TooManyChannels. A thread-level test should check that the listener still reports a normal reply sent after oversized ones, and that the log line appears only once per episode.